The output file leaves direct I/O for the page cache in two places: when the kernel refuses a direct write with EINVAL, and when commit has an unaligned tail to write. Each place has its own copy of the same fcntl sequence and the same failure message. They should do this in exactly one way, so a later fix to that switch cannot reach one place and miss the other.

Today `writeAll` handles EINVAL while `direct_` is set by reading the descriptor flags with F_GETFL, clearing O_DIRECT with F_SETFL, failing with "cannot write: " and errno if either call returns below zero, then clearing `direct_` and retrying the write. `commit()` writes the aligned whole of the buffer, and when `direct_` is still set and `whole < n` it runs the same four lines before it writes the remainder. I'm moving that sequence into a private member, `useCache()`, declared in the header next to `writeAll`, and calling it from both places. An inline lambda would only cover one function. A helper that takes the fd and returns a status would push the error handling back out to every caller, and the point is to keep the failure path identical.

Behaviour must not change. `useCache` still reads errno right after the failing fcntl, fails through `fail` before `direct_` is touched, and leaves the retry `continue` and the `direct_ && whole < n` guard with the callers. Tests should pin down that a commit whose length is not a multiple of kAlign still writes every byte, and that a write refused with EINVAL under O_DIRECT falls back and completes.